The database helpers that tests reach through GlobalModule (opening the connection, making the first-run database, checking whether it is still being made, releasing globals) find their application context implicitly. With nested or several contexts in one test run, it is unclear whose database a call touches. We want every such call to name the context it works on. That way the launcher item tests, along with the others, read and write the database of the app they set up.

In this test file the fixture inserts LauncherList rows through GlobalModule::DBConnectMethod() with no argument. The loading test hands *GlobalModule::DBConnectMethod() to LauncherLoad::Load twice: once for the normal windows 0 and 7, and once after renaming the table, to check the "no such table" message. Today these calls rely on some ambient current context. The context tests currently check that AppContext::current() follows an inner LauncherApp and is put back afterwards. Once the database functions take the context explicitly, that hidden lookup goes away, and those expectations about current() go with it. The helpers then operate on whatever context they are handed.

For this file the change is mechanical. Each DBConnectMethod call takes *context, the fixture's LauncherApp. I keep that rather than grabbing a connection once and caching the pointer. The failure case renames the table mid-test, and I don't want to assume a cached connection stays valid. Fetching it per call keeps it honest. The other test files move the same way: MakeDBMethod, DatabaseBeingMade and ReleaseGlobals all gain the context argument, and lambdas that call them capture this. In the refused-writes test, ResetDatabaseReports becomes ReleaseDatabase(*context), so each case runs fresh. The tests should still pin down the same things. Rows inserted via the fixture come back in full for window 0. Window 7 yields no items. A missing table reports the engine's error and no items.